The date-setting percent function reads graph dates, fit start, fit end and test end through accessor wrappers in the neighbours helper layer. That extra indirection obscures where these settings live. The function should read them straight from the regression state that owns them, with behaviour unchanged.

Today pfdatesetting gets graph dates and the fit/test range through neighbourgraphdatesset, neighbourgraphdate, neighbourfitstart, neighbourfitend and neighbourtestend. These probably just forward to regression state, so they add a layer without adding logic. I plan to include the regress_state header and read graphDatesSet, graphDates[found->index], fitStart, fitEnd and testEnd directly. The check that value is above 0.0f stays as it is, so 0 and the -1 "off" value still fail. The 'g' case still prints its "gdates have not been set" error when the flag is not 'y' and the call is not quiet.

I still need to confirm that the wrappers did nothing more than return these globals, such as clamping or converting types. If nothing else calls them, they can probably be removed from pfunc_neighbours. A test should pin down that each setting returns the same values as before, and that unset settings still fail.